Filling a column right next to a column of long texts can run out of memory partway through. The writes split every block of the neighbouring column, and that room is not counted when the fill is judged to fit. The fill is then refused only after it has taken pages, and the sheet can be left holding more than it did before. Such a fill should be refused before it takes any page, leave the cells exactly as they were, and leave room for a small edit afterwards.

Today the fit check behind FillRangeWithValue, NewCellsMayFit, only counts the blocks of new cells plus kEditSpareBlocks. It does not count the blocks that writing into a rectangle splits in neighbouring data. It also does not count the blocks the cells moved aside need to come back. When a fill lands beside a column of 500-character texts, each block of that column has to split. The budget runs dry during the writes, and ReplaceRangeWholly falls back to PutRangeBack. At that point pages have been taken and the chain may be longer than it was. I want the room to cover the splits and the move back, so a hopeless fill fails before any allocation. I also want two backstops. The first is that ReservePassBlocks declines a move the budget cannot give its blocks to. The second is that PutRangeBack packs a chain left longer than before the edit.

The accounting changes what the existing refusal test may assume. That test fills four columns of ten numbers, keeps a text at (5,0), and then tries a 200,000-number fill that needs 367 blocks. Its BulkBudgetLimit of 20 needs recalculating under the new room rule. I set it to 23 and spell the figure out in a comment: 10 blocks of numbers, 3 for the block the writes land in, 6 for moving the range's cells back and 4 to spare. This way the number is not a magic constant.

The new test pins down the case itself. I fill column 3 over rows 0 to 5000 with 500-character text and set a budget of 120. That is enough for the roughly 67 blocks of new shorter texts and their spares, but not for the splits. Filling column 5 over the same rows must then fail, and three things must hold afterwards: a PageCount taken beforehand reports untouched, the cell count is unchanged, and a one-cell number fill still succeeds.